For a large formatted document, finding, printing, copying to the clipboard and saving as RTF all build the full text or RTF on the window's thread before the long operation starts. The window freezes while this runs. That work should happen off the window, stay cancellable, and not give stale results if the document changes meanwhile.

Right now the find panel, print and copy all call textSnapshot() on the window's thread, and save calls richText(). For plain text this is cheap, because the snapshot shares its pieces. For a formatted document, though, the whole text or RTF has to be put together from the document, and that stalls the window before the progress operation even appears. I can't just move the snapshot call onto the operation's thread, since the document belongs to the window. So I'm adding textSnapshotWriting() next to a new richTextWriting() override. Each returns a function that does the building later in steps. A turns helper runs those steps in turns with the window, so it answers between them, and the function returns nothing once step returns false or the document changed.

The callers then have to handle an empty result. Find now keeps an optional position, copy keeps an optional string, and save reports that the document changed. Sizes for progress come from textLength(), because the snapshot no longer exists up front. Tests should check three things: a cancel during building produces nothing, an edit made mid-build makes the result empty, and an unchanged document gives the same text as textSnapshot().